The Card Setting screen gives no way to choose whether the A/D inputs are measured against the card's ground or differentially, so a differentially wired rig cannot be set up. Add a Reference box that accepts GND or DIFF and refuses other text. When a card opens, show what the open found: the device file, its reference, and how its codes are taken.

Today CardSettingTexts carries only driver, group and channel texts for the A/D side. OpenAioCard parses the driver and group numbers and calls AioOpen, so the reference is whatever the backend defaults to. DeviceOutcome carries retInf, lampGreen and notice. Nothing in it reports what the driver discovered while opening. I'll add TxtRefAD, defaulting to "GND" so existing callers and tests keep opening against ground. The parse ignores blanks and case. An unknown word leaves the device closed with a notice saying it is "neither GND nor DIFF", so a typo never silently falls back to ground. The reference is handed to the driver before AioOpen.

I'll also add a note field, separate from notice. Notice means a problem, while this is plain information taken from the driver after each open. Form2 then needs the Reference edit and a card info line. A test should cover "GND", " diff ", "Diff", "SE" and an empty box, and check the call count and the driver's reference.